Some slopes produce unions of blocks whose surface comes out open. These are unions several metres across in which small blocks have corners a few hundredths of a millimetre apart, or faces that narrow. Distinct corners must stay distinct so that every union closes.

Right now BuildFacePolygons welds and splits the wire frame with inputs.lengthTolerance. That value comes from SetAsideTinyBlocks, and it is floored at 1E-8 of the diagonal of the box around all segments. On a large union, the corners of its smallest convex blocks can lie closer together than that tolerance. They then merge into one vertex, and the face polygons no longer close. The length tolerance still does other work, so I will leave it alone and add a separate weld tolerance for welding only.

The caller works out this weld tolerance from the smallest block diagonal found while reading the solids. It is kBlksafeTolerance times that diagonal, held above the digit-noise floor and never above lengthTolerance. It is set only when solids were read. So in BuildFacePolygons I use weldTolerance when it is positive, and otherwise fall back to lengthTolerance. That keeps behaviour unchanged when there is no .cvx file. The tests should add the slope cases 1044 and 1052 and check that their unions close.